The seconds-shifting helpers SomaSegundos and SubtraiSegundos accept only an int count. Callers with longer spans, such as half-second acquisition spacing on very long series, overflow before the call. Any 64-bit count should be accepted, including extreme ones, with the result still read as a date in years 1 to 9999.

Today both functions take an int. The implementation's desloca already works on a qint64: it takes the magnitude by negation, splits it into whole days and a time-of-day fraction, and adds or subtracts from base. The narrow type sits in the public declarations, so callers compute the count in int. A caller like the x() plotting helper multiplies PassoMeioSegundo by the index, and that wraps once the index passes 17,895,697. Widening the declarations to qint64 fixes the cause, rather than patching each caller with a clamp. The header comment should also say that any count is taken.

Widening exposes a new edge. Negating the most negative qint64 overflows, both in desloca's magnitude and in SubtraiSegundos, which today negates its argument. So I pass a direction flag and an unsigned magnitude computed as 0 minus the value in quint64. The x() call must also multiply in 64 bits. Tests should pin large positive and negative counts, zero, the qint64 extremes without undefined behaviour, and a negative count given to SubtraiSegundos moving forward. Whether the 1 to 9999 hold really happens where dates are read still needs a look.